Registering a new window message name misbehaves when several processes of the same machine root want the names file at once. Today one thread's wait on the file blocks every other thread of that process, even for names it already knows. Busy but healthy traffic can look like a stuck holder and fail a registration. A FIFO or a link to a device where the names file belongs can hang or spin the call. A modal dialog made while the names are held never gets its automation handlers. Each of these should behave sanely, and tests should hold them to it.

Today RegisterWindowMessageA lowercases the name and takes the process-wide mutex `mu`. It looks in the cache, then, still under that mutex, opens "<root>/windows/messages" with a plain ::open and waits on LockHostFile with LOCK_EX for up to kStuckHolderBound. On timeout it maps EBUSY to ERROR_SHARING_VIOLATION and anything else to ERROR_LOCK_VIOLATION. That bound runs against the lock as a whole, not against one holder. Processes that each hold the file briefly but keep handing it on can push a waiter past the bound, and it fails although nobody is stuck. Because the wait happens under `mu`, a second thread asking for a name the process cached long ago sits behind it. Opening and reading whatever stands at that path also means a FIFO or a device can hold the call up indefinitely.

The fix on the implementation side is to take the names in turns, with kMessageNamesTurn and a host file turn object, so the bound applies to one holder that keeps them. The cache lookup goes into its own short critical section, and the file is opened through OpenHostFile so that something that is not a file is refused at once. An open failure then reports ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR and ERROR_ACCESS_DENIED otherwise. I prefer this to simply raising the bound: a longer bound still fails under enough churn, and it makes a truly stopped holder cost more. Parsing the file moves into a helper, NumberOfName, that runs only while the turn is held.

This file is where I pin that behaviour down. I pull the holder-plus-child dance out of the existing WM_NULL dialog test into RunWhileTheNamesAreHeld so a second dialog test can share it. Then I add tests for each property. One child takes six turns of 500 ms each, longer than the bound all told, and a new name in the parent must still succeed. It lets go at a slightly jittered moment so it does not line up with a waiter's timer. Another child takes its turn and raises SIGSTOP; a new name must fail with ERROR_SHARING_VIOLATION no sooner than kStuckHolderBound. After a SIGKILL, the next name must get before + 1 within the bound, without waiting for the dead.

A threaded test checks that a cached name answers in well under half the bound while another thread waits on a name held by another program. A stress test has 24 processes register 60 names each, half shared in staggered orders and half their own. Every call must get a number, every name must have one number everywhere, no number may have two names, and the total must be the shared half plus each process's own. Three processes queued behind another program's hold must each fail in under two bounds, together rather than one after another.

For obstacles, a parameterised test puts a FIFO or a symlink to /dev/zero at the names path. The call must return within a second with 0 and ERROR_ACCESS_DENIED, and names must work once the path is removed. I include window_system.h for kMessageNamesTurn and the fifo testing helper for this.

The modal case needs other code to move as well. A modeless dialog has no loop of its own, so the existing test still expects no handlers for it. A modal dialog does have its own loop, so the dialog side probably has to retry getting the automation's message from there once the names come free; I still need to look at where that lives. The test has the dialog send and post itself WM_NULL at WM_INITDIALOG, then post WM_APP. No handler may have run by the time WM_APP arrives, the handler must then run exactly once, and its EndDialog must make the call return IDOK.